The frame-record tests have more scaffolding than they need. A formatting helper in the anonymous namespace is used by only one data-driven test. The check that splits a path in a completely full, unterminated name field is a separate test, even though a neighbouring test already builds exactly that full field to check the 254- and 63-character limits. Each behaviour should be checked in one obvious place, with the expectations next to the code that produces them. Nothing about the record types or the splitting function should change, and no coverage may be lost.

Today `Parts` turns a name into its three parts from `SplitSamplePath`, joined with " | ", plus the part count in brackets. Its only caller is the data-driven splitSamplePath test. `splitSamplePathOfAFullField` fills a fresh `GpuSampleRecord` with 'v' and puts '#' at index 0 and '/' at index 200. It then expects a view part of 199 characters, a layer part of 53 and a count of 2. `unterminatedTextsStopAtTheDocumentedLength` already fills a sample's name with no terminator and checks that `Name()` stops at 254, so the second test rebuilds the same state.

I'll move the body of `Parts` into the data-driven test. It keeps nParts starting at -1, the loop over k from 0 to 2, the Latin-1 conversion and the same joined string compared with the `parts` column. The `_data` rows stay as they are, so that test's expectations do not change. I'm inlining rather than keeping the helper because one caller doesn't justify a namespace-level function. With the body inline, a failing row shows directly what was compared.

The full-field split checks go into the unterminated-texts test. They go after the header's 63-character check and before `SetName` overwrites the sample with 300 'x' characters, so the field is still full and unterminated. The edge case is the fill byte: the expected 199 and 53 only hold if the existing fill contains no '/' and no terminator in the field. I need to confirm the earlier memset uses a plain letter, as the old 'v' did. The comment over the test should say that a path in a full field splits within the 254 characters.

The tests should still pin down that the split never reads past the 254-character limit. That is the point of the 53-character layer part: a layer of 53 means the view ends at index 199, before the '/' at index 200, and the split stops at 254. They should also pin down that the part count in a full field is 2. Other test files get the same kind of tidying: one-use helpers folded into fixtures or constants, and small tests merged into the data-driven tests that already build their state.